A batch run can write over an output it produced earlier in the same run, for example when two pictures map to one output name. A blanket Replace All, or editing in place, silently replaces that file and loses the earlier picture's result. Such files should be replaced only when the user answers Replace to the question about that very picture. The run should also offer a way to skip every further existing output without being asked each time.

Today the job header says a source picture of the run is never replaced on a blanket answer, and it points to ReplaceQuestion::IsSource. In place, a picture whose output is its own source file is replaced without a question. The question itself only knows whether the existing file is a source. So when a later picture collides with an output the run has just written, that file counts as an ordinary existing file. Replace All or in-place editing overwrites it, and the earlier result is gone.

I want the question to carry what kind of existing file it is: a source picture, a file written by the run, or anything else. A bool can't say that, so I'm replacing IsSource with ReplaceQuestion::Existing. The runner probably needs to collect the identities of the files it writes, the way it already does for sources. Then ConfirmReplace takes the kind and must always ask about a run-written file, even with Replace All chosen and even in place. The dialog needs a distinct warning for this case, with Skip as the default button.

The header comments for InPlace and the run description have to say this too. Since the question may now come up more often, a Skip All answer also belongs in this change.

A test should check three things. Each kind shows its own warning. Return on a run-file question answers Skip. An ordinary file keeps Replace as the default.